The data generator sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit. Switch cases sit flush with their `switch`. Short `if` and `for` bodies are split over two lines. Tiny free functions are squeezed onto one line, and one enum crams its names together.

Because of this, every later edit drags in unrelated whitespace noise, and a formatting check cannot be run cleanly over the tool. I want the tool's sources brought into the project's standard layout, with no change at all in what the tool generates.

The memory-layout code works, but its layout is hand-made. The `switch` in `zoneLength` puts each `case` at the same indent as the `switch` and keeps each `return` on the case line. `roundUp` is a one-line free function. The `for` in `LayOutMemory` and the `if` in `MemoryMap::zone` put short bodies on their own lines. The list of zone numbers in `ZoneBlockKeys` is wrapped at a wider width than the rest of the project uses. The sibling files of the tool have the same habits: the `IniText` helpers, the station listing, the `Colour` enum and `accentOf` in the picture code.

The cause is simply that the formatter's style was probably never applied to this tool, so it drifted from the rest of the code base. I could patch only the lines a reviewer complains about. That would leave the tool half-formatted, and the next run of the formatter would produce the same churn again.

So I will run the formatter over the whole tool in one pass, touching every file of it, and make no hand edits to logic. The result follows a few rules. Short `if` and loop bodies join their statement on one line. Free functions always get a body block, even when tiny, while short inline member functions such as `IniText::comment` stay on one line. Case labels are indented inside the `switch`, with the `return` on the next line. Enumerators go one per line. Long calls and conditionals break at the narrower column limit, as in the `SPD` key and the `isDss` member.

The things I must not disturb are the ones whose order or text carries meaning. The zone numbers in `ZoneBlockKeys` only rewrap; their order and membership must stay exactly 301 through 615 as listed, because `LayOutMemory` places zones in that order and the block offsets follow from it. The fall-through groups in `zoneLength` must stay intact: 406 with 407, 408 through 411, 503 with 504, 505 with 506, 507 through 509, 600 with 601, the 605/606/609/612/613/615 group, and 610 with 611. The trailing comments on the cases for 100, 200, 307, 308, 500, 502 and 604 must stay attached to the right `return`. In the picture code, the `Colour` enumerators index `kPalette`, so reflowing them one per line must keep their order. The error messages thrown from `MemoryMap::zone` and the `default` case keep their wording.

A pure formatting pass gives a compiler nothing new to check, so the real test is on output. I will run the tool for every model before and after the reformat and compare the results byte for byte. That covers the definition text, the default memory images and the product pictures. Any difference means a reflow has changed something it should not have, most likely an operator grouping or a dangling `else` made visible by joining lines.

The nested `for` in `listStations` should also get a careful look. The outer loop keeps its inner loop on separate lines while the inner one is joined. The conditional `if (!order.contains(p)) order << p;` is now joined to its statement, so I should confirm it still belongs to the loop over `p` only. If there is a formatting check in the build, it should cover this tool from now on, so the layout does not drift again.